The page cache supports only one change mark per session. Setting a mark while one is already held silently replaces it. Dropping a mark forgets everything it kept. This breaks any operation that runs as one step inside a larger group of operations, such as a structural change that also changes linked tables. After the inner step succeeds or fails, the group can no longer be undone back to where it started.

Marks should nest, and later marks should be undone or dropped first. When an inner mark is dropped, the outer mark must still be able to undo everything since it was set. Applying or cancelling the change ends all marks.

Today the cache has a single `FMark` with an `Active` flag. `SetMark` overwrites it with a fresh `TVEVChangeMark`. That mark records `HadChange`, `AllocatedBefore`, the reserve and both states. `DropMark` resets it to empty. The header comment says a mark lasts until the next `SetMark`, so an inner mark destroys the outer one's saved page images, list log and allocation point. An outer rollback then has nothing to roll back to. `MarkBeforeChange` and `ChangeList` only ever log into that one mark.

I want a stack of marks, innermost last. `SetMark` pushes a mark, `MarkSet` means the stack is not empty, and `ApplyChanges` and `CancelChanges` clear the whole stack. `MarkBeforeChange` and `ChangeList` log into the innermost mark. `RollbackToMark` undoes and pops only the innermost mark.

The key case is dropping an inner mark. The outer mark must absorb what the inner one kept. For each page the inner mark saved, the outer keeps its own image if it already has one, because that image is older. If it has none, the page was the same at the inner mark as at the outer one, so the inner image is the right one to keep. A `try_emplace` of the inner images into the outer mark does exactly that. The inner list log is appended after the outer one, so list changes still replay in order. I considered having each mark snapshot everything at set time instead, but that duplicates work the lazy first-touch saving already avoids.

A mark set with no change in progress behaves differently. Rolling it back cancels the whole change, yet the outer mark must stay usable over what follows. Its `HadChange` is also false, so a later rollback of it cancels again. I still need to check that `RollbackToMark` handles this, and that a cancel triggered by the inner rollback does not clear the outer mark.

The test should cover three things. First, a write before the outer mark survives everything. Second, an inner mark that is rolled back undoes only the writes made after it. Third, after an inner mark is dropped, the outer rollback restores pages changed both before and after the inner mark, frees the page added under the inner mark, and brings `AllocatedCount` back. The test also applies the result to check stored content, then repeats the scenario with marks set before any change, checking `ActiveSessionID` after each rollback and `MarkSet` after the first.